When the run cache is updated with mayRedraw false and holds nothing of the current frame, it keeps its stale picture and never caches anything. A run that stays stable across frames should get drawn once even then. A run that changes every frame should still never be drawn, so callers that forbid redraws don't pay for pictures that go unused.

Today Update calls Find to locate the held run in now. With mayRedraw false it skips everything and only reports where the held run sits. If the picture holds none of the frame, the cache stays useless for as long as the caller passes false. With mayRedraw true it draws whenever BestSharedRun gives a nonzero count and either nothing is held or run_.saving is below best.saving. I want a middle path for the false case. It should still not replace a held run with a better one, but it should fill an empty hit once the best run looks stable.

I'll remember the best run the last update found and compare whole Run values. That needs a defaulted operator== on Run, covering first, count, covers, bounds and saving. It also needs ClipRect to compare, which I still need to check. I'll call BestSharedRun when mayRedraw is true or held is npos, refresh the stored best each time, and with mayRedraw false draw only when the new best equals the stored one. Open and Close reset the stored best along with run_. The header comment on Update needs rewording. Tests should pin down three cases under mayRedraw false. An unchanged best gets drawn on the second frame, not the first. A best that differs every frame is never drawn. A held run is never replaced.